The store tool accepts any name as a task title below \Software\Brenvik\Horalux\Tasks, whether through add or through import. The reminder receives a task's title inside double quotes on its command line. A title with a double quote, a control character or a byte that is not UTF-8 cannot be passed through exactly, so a firing task's reminder could show, and delete, a different task or none at all. The tool should refuse such task titles as bad input (exit 2, a one-line message, store untouched). It should do this for add and for every section of an import, where the whole import is refused. The same characters elsewhere in a path must stay allowed.

Today Add takes the key through KeyArgument, builds the value and writes it. The import's SectionPath only checks that the path is a valid key and stays within the store's limits. Nothing looks at what a task title contains. The reminder quotes the title on its command line, so a quote, a control character or invalid UTF-8 changes or drops part of the title it receives, and the wrong task is acted on. I want one shared check in ValueText that both add and import call. It walks the path name by name and skips runs of backslashes, so doubled or leading separators are no loophole. It compares the first four names to Software, Brenvik, Horalux and Tasks without regard to case. The fifth name is the title, and I test it with the reminder's own ReminderCanCarryTitle, so the tool and the reminder cannot disagree about what a title may hold. The function returns a message that escapes the title through EscapeText, or returns nothing.

It must cover keys below a bad task as well (…\a"b\Unter), because writing those creates the task key. Only the title name counts: a quote or 0xff in a deeper name under a good task is fine, and so is a quote under another branch such as …\Andere. Valid UTF-8 with accents and the euro sign must pass. C1 controls such as U+0085 are probably refused by ReminderCanCarryTitle, and the test checks this. In the import I fail inside SectionPath, after the path has been unquoted. That way both a bare section and a quoted one with \xff escapes are caught, and since the import is all or nothing, an earlier good section is not written either.

The usage text for add and import has to mention the rule. The test adds a base key and takes a snapshot. It then checks that every bad key gives exit 2, a one-line message and an unchanged snapshot for add, and that two bad sections, one bare and one quoted with escapes, do the same in an import whose earlier section is valid. Finally it checks that the allowed cases write with exit 0.